Folder walking on Windows breaks on several kinds of path that Windows users meet every day. Folders nested deeper than the usual path length limit cannot be listed or classified. A path typed with a trailing backslash, or given in the \\?\ form, can produce a bad search pattern. A drive-relative path such as "C:pictures" means nothing outside the current process. Any folder that is a reparse point is treated as a link and skipped, even when it is an ordinary folder that only carries a tag, so its contents are silently left out. All of these should walk correctly.

Today `list_folder` builds its search pattern as `wide_text(path) + L"\\*"`, and `classify_entry` hands `wide_text(path)` to `GetFileAttributesW`. Neither copes with a full path at or past the usual limit. The pattern also always adds a backslash, so a path that already ends in one gets a doubled separator. That is harmless in the ordinary form, but in the \\?\ form it becomes part of a name. I will route both calls through `system_path`, which switches long paths to the \\?\ or \\?\UNC\ form and leaves short ones and devices alone. In `list_folder` I add the separator only when the converted path does not already end in '\\' or '/', then the '*'. The file-handle helpers get the same `system_path` treatment, so opening, removing and replacing files agree with listing.

The reparse-point check is too blunt. `classify_entry` currently marks every folder with `FILE_ATTRIBUTE_REPARSE_POINT` as `linked_folder`, but only symbolic links and junctions should be left unwalked. Other tags sit on real folders whose contents belong in the walk. So the folder stays `entry_kind::folder` unless it is a reparse point, and then I read its tag with `reparse_tag_of` and test it with `is_link_tag`. If the tag cannot be read, I keep the old cautious behaviour and call it a linked folder rather than risk walking into a loop.

Drive-relative paths need their own handling. "C:foo" refers to the current folder of drive C, which a later step, a stored page link or another process cannot know. A small helper will take a letter, a colon and no following separator, and expand the path through `full_path`. Anything else goes back unchanged, including "C:\\", "C:/" and paths with no drive. I expect a bare "C:" to expand to that drive's current folder. Tests should cover listing a folder deeper than the limit, the same path written with backslashes only, in the \\?\ form and drive-relative, a junction being skipped, and a tagged non-link folder being walked.